The failure log is named "protocol" all through the code: the constructor parameters, members such as `protocol_`, and the shared test fixture's `rx.protocol`. In English, "protocol" suggests the wire protocol, so readers mix up the diagnostic line list with the message format it sits next to. I want the log called "log" everywhere. That covers the file-transfer component and the other handlers and grids that take it, plus the tests and the receive fixture. Behaviour must not change, and that includes the exact text of each logged line.

Today `FileTransfer` takes a `FailureLog&` called `protocol` and keeps it as `protocol_`. It writes to it in two places. In `WS_FIS` a name that fails `isPlainFileName` gets "F:WS_FIS Refused file name: " plus the name. In `WS_FIE` a length mismatch gets "L SOll=… IST=…". Other failures inside `skipOnFailure` are not logged. The tests reach the same object through `test::ReceiveFixture::protocol`. Ranking, Statements and ExecutionGrid tests each hold a `TextList` called `protocol` too. The word is confusing in a code base whose main job is parsing a message protocol.

The fix is a pure rename to `log`: the constructor parameter, the member (`log_`), the fixture member (`rx.log`) and the local test fixtures' members. One alternative is a type alias or a second, more descriptive field on the fixture, but then two names would exist for one thing. Another is to leave the private member alone and rename only what callers see. Neither is worth it; one consistent name is the point. I will not touch the logged strings. "F:WS_FIS Refused file name: " and "L SOll= 1000 IST= 998" stay byte-for-byte as they are, odd casing and all, because tests and probably downstream readers match them exactly. While I am in the Statements tests I also move them to `showStatement` rather than `Combo7_Click`. The logged text "F:Combo7_Click File not found" still carries the old handler name and stays as it is.

What has to change beyond this file: the `FileTransfer` header declaration and the `protocol_` member, the `ReceiveFixture` member, and every other component constructed with `rx.protocol`. Those are at least `Documents`, `AccountHandlers` and `RankingInfo`. `ExecutionGrid` and `Statements` are also built with a log, but their tests pass their own local `TextList`, so they only need the local name changed. Any production wiring that passes the log by name still needs a look. Since the member is a reference and the change is lexical, a full build is the real check.

For tests, the existing assertions are the contract, rewritten against `rx.log`. An escaped transfer leaves the log empty. A short file logs exactly the SOll/IST line and keeps the 998 bytes. A directory target stays put and logs nothing. Every refused name logs its single line and leaves no spool file. Passing unchanged proves the rename altered nothing observable.